The server's wait loop wakes on a fixed timeout even when nothing is due, and every wakeup costs a pass over all clients. When no handshake has a deadline, it should sleep until a client is ready or it is explicitly woken. It should also stop capping handshake waits at the short fixed interval.

Right now WaitTimeout returns kWaitTimeoutMilliseconds whenever handshakes_ is empty. Otherwise it takes the earliest handshake deadline, rounds the time left up to milliseconds, and clamps it to the range 0 to kWaitTimeoutMilliseconds. So an idle server still wakes periodically and walks every client for no reason. The periodic wake probably exists to catch events the poll set can't see: a new client, a Send that leaves bytes queued, or Stop. When wakeFd_ is set, those can write the wake descriptor instead, so I can return -1 and poll indefinitely. If wakeFd_ is -1, I keep the fixed timeout as the fallback, because nothing else would wake us.

With handshakes pending, the earliest deadline is the only thing due. I'll clamp the time left to std::numeric_limits<int>::max() instead of the fixed cap, so the cast to int stays in range. I still need to check that every path that needs the loop's attention writes the wake descriptor, and that <limits> is included.

Tests should pin these down:
- An idle server with a wake fd gets a timeout of -1.
- Without a wake fd it gets the constant.
- A far-off deadline yields its true milliseconds.
- A passed deadline yields 0.